The backlight tests reach the simulated hardware through a helper whose name ties them to one particular simulator. That coupling makes it awkward to run the same tests against a different backend, because every test file would have to be edited to point elsewhere. I want all backlight test files to use the hardware helper through one backend-neutral name. The function set and test expectations stay exactly as they are, so the suite becomes easier to retarget later.

Today every backlight test file includes pellix_sim.h and calls pellix_sim:: directly. The calls cover reading back and draining what reached the hardware (take_levels, take_writes) and injecting faults (remove_attribute, remove_device_dir, directory_in_place, read_only_attribute, bind_over_attribute). They also cover restoring the attribute (install_attribute) and opening attribute_path for the FIFO-filling case. So the simulator's name is spread across the unload, colour, stress, passive-light, short-write and fault-table tests. I plan to give that helper a neutral header and namespace and switch every include and call site to it, keeping the same function names and signatures. That keeps the test bodies and their assertions intact. I prefer this over a namespace alias inside each test file, because an alias would still make each file include the simulator header and name it.

pellix_driver is a different thing. The driver load step and the actual_brightness read-back stay as they are, since they concern the driver rather than the simulated attribute. The header, plus whatever build rules compile and link the helper, probably need updating alongside the tests, and I still need to check for other users of pellix_sim. No test logic changes. The existing suite should pass unchanged, with the same expected levels, the same writes such as "45\n" and "22\n", the same empty-write checks, and the same errno per injected fault.